When a mask file cannot be loaded because it is not a picture, the alert stays in English. Sometimes it does not say which file was wrong either. Every "not a picture" failure should name its file so the program can show the message in the user's language, for example German.

Today LoadMask raises the "is not a picture" IOException with only a description, and only when the decoded mask is empty. If the decoder cannot be created, the DecoderException passes through as it is. If Read fails on a file that is not a size mismatch, it is rethrown. Neither of those carries the path. The UI translates messages by a form with the file's name filled in, so it needs the name as structured data. A plain string is not enough. I'll add one helper that throws IOException with both the description and boost::errinfo_file_name. I'll also catch DecoderException around CreateDecoder and in the Read fallback. The wrong-size case still throws IncorrectSizeSelectionException first. The translation table needs the new "\"%1\" is not a picture" form.

The test should check that both recorded errors in UnreadableFilesChangeNothing carry a non-empty file name. It should also check the exact English description for the text file. A translation test can check the German rendering.